Log text that carries its own colours (for example terminal colour codes) is shown with that colouring dropped or ignored. The view should record those colours for lines appended or put in front and draw them. Users need to be able to switch the colours on or off per tab, in both the main text and the side pane.

The view class sits in front of a TextStore and two text widgets, the main text_ and pane_text_. It can already colour rule matches through tag_matches. It has no way to hand over the text's own colour spans, and nothing to turn their drawing on or off. The store now has add_styles, which takes spans whose line 0 is a given store line and keeps them per chunk. It skips chunks whose colours are worked out from the file. So the view only needs a thin add_styles that forwards to store_ with the same first_line convention as tag_matches.

Showing colours has to change both widgets through set_show_styles. If only the main text changed, the pane would disagree with it. LogView calls show_colours with the tab's saved colours_ setting, so the choice carries over when a tab is restored. A test should check that add_styles lands spans on the right store lines with a nonzero first_line. It should also check that toggling affects the main text and the pane alike.